When an input such as Source is not connected, the texture handle is 0. The host emulation reads zeros from it, but device code passes 0 straight to tex2D, where CUDA defines no result. An unconnected input should read transparent black on both host and device, so the two agree.

Right now texFetch splits early on __CUDA_ARCH__. The device branch always calls tex2D<float4> on whatever handle it receives. Only the host branch checks for texture == 0 and returns make_float4 of zeros. So a pass with no Source connected gives zeros in the emulated CPU path, while on the GPU it samples object 0, which CUDA promises nothing about. I want the zero check ahead of the preprocessor split, so both paths share it and object 0 is never sampled. Every thread of a launch gets the same handle, so the branch is uniform and costs next to nothing.

A test should run the lens blur pass with harness::Sources set up without a source (handle 0) and assert that every output pixel's r, g, b and a are exactly 0. That pins down the host behaviour, which the device path now matches.